Every bill type's names are written out several times: caption, number prefix, header and line tables, and column and command names. They appear in the server's bill-type and money-bill tables, in the client's money-bill forms and in the quote kinds. A renamed table or prefix has to be fixed in each copy, and nothing notices when the copies drift apart. These names should be written down once, in one shared catalogue of bill kinds. Each bill-type row should then supply only what belongs to posting, so that a bill type's names cannot disagree from one place to another.

The bill-type header holds two aggregate structs, BillType and MoneyBill. They are filled row by row, and every row spells out its caption, tables, prefix, counterpart and warehouse columns and command names next to its posting behaviour. None of the members except MoneyBill's advance has a default. A row therefore has to list everything, or it gets zeros for whatever it leaves out. The same names also appear in the client's money-bill kinds and in the quote kinds, which list table names such as DEIM_STOCKMTB and DEIM_SALEBILLSUB as literals.

The repetition exists because there is no single source for these names. Whatever each side needs has been typed in again. A shared bill catalogue, looked up by bill type, removes that. Every consumer asks it for the header, lines, prefix, partner, warehouses and commands, and keeps only its own facts. On the client this already takes the form of a constexpr fromCatalogue step over MoneyBillKind and a quoteKind helper built on billKindOf. The server rows here should be built the same way: start from the catalogue's names, then set the posting fields.

That calls for default member initializers on both structs. A row that takes its names from the catalogue should not have to restate them as nulls. It should set only what differs: the effect, the money sign, quote links, and the special flags. I also prefer defaults over a constructor or a builder class. The structs stay aggregates, so designated initializers and constexpr tables keep working. The client side already relies on that style, and the tables stay readable as data. For the header comment, I only need to say that the names come from the catalogue and the rest is posting's own.

The defaults have to be chosen with care. Pointers and enums default to null and None, and moneySign, ledgerSign and accountSign to 0. isAdd defaults to -1, which means no ISADD column, and oprate to 0. inCost defaults to LinePrice, and quote is value-initialised. reversible and periodChecked default to true, because most goods bills allow a red reversal and check the period. This is the subtle part. Before, a row that left out reversible, periodChecked or isAdd got false or 0 through aggregate value-initialisation. Now it gets true or -1. I have to go through every row and add an explicit false or 0 wherever the old zero was meant. Otherwise an order could silently become reversible, or a save could start writing ISADD. settles stays {0, 0}, and advance keeps its null default.

Beyond these structs, the rows in BillCommands.cpp and the numbering and loading code in store/BillCode.cpp read the caption, header, lines and prefix. They probably need to pull those from the catalogue, or from rows filled from it, rather than from literals. The catalogue itself has to carry all 27 bill types. It also needs the money-bill command names that MoneyBill and the client's kinds both use: loadHeader, loadLines, save, audit, unaudit, lineKey, partner, the account columns, advance, settledAmount, openList and settled loads. The generated save, audit, reversal and stop commands must come out byte for byte as before.

A test should tie the two sides together. For every bill type, the caption, tables, prefix and columns in the server's rows must equal the catalogue's. For every goods bill, the generated commands should be unchanged. The store test now includes both the catalogue and the posting bill types, so that is probably where this check goes. It should also check the changed defaults: the rows that must not be reversible or period-checked still say so, and money bills without ISADD keep -1.